Half notes still use their fixed glyph stems. Quarter and shorter notes get stems that this layout computes. Half notes should get a computed stem of the same length as other stems. Their head still needs to keep its open hole. Today their stems can look wrong next to neighbouring stemmed notes.

In assignStemEnds, notes are skipped when noteValue is below 4. That leaves half notes on their stock glyph, and the comment gives the reason: the hole in a half note's head cannot be drawn apart from it. The cause is in drawStemmedNote. It fills every non-stem contour as its own polygon, so the inner contour of a hollow head would be painted solid over the outer one and the head would turn black. Letting half notes in means lowering the threshold to 2 and deleting that comment. Before that, the drawing side must handle holes.

My plan for the drawing side is to pair each contour with any contour whose box lies strictly inside its own. The pair becomes one polygon: a seam runs from the leftmost point of the outline to the leftmost point of the hole, and under the nonzero rule the oppositely wound hole stays open. The inner contour is then skipped when it comes up alone. I prefer this to adding an even-odd fill mode, because fillPolygon keeps its one rule. The seam should probably cross ink and never the hole itself. Flags sit beside the head and not inside it, so they keep their shift. Whole notes have no stem, and noteValue 1 stays excluded. A test should render a half note and check two things: the stem ends where assignStemEnds sets it, and the centre of the head stays unfilled.